Today the console's pictures are fixed-size PNG files loaded by id. On a high-DPI screen they look blurry, and the program has no window icon for the caption, taskbar or tray. The pictures should come out sharp at any device pixel ratio. The program should carry its logo at the sizes a window manager or tray asks for, on the main frame and on every dialog. A missing picture should still give a null image that callers skip.

Right now Resources::Image(id) loads ":/png/<id>.png" once into a static map keyed by id and hands out shared copies. There is one pixel per point and nothing else, so a 2x screen can only scale the bitmap up. My plan is to draw each picture from a recipe in a new art table instead. I keep Image(id) as Image(id, 1.0) so existing callers work unchanged. I add Image(id, ratio), which draws at size times ratio and carries the ratio, so a painter places it at the picture's own size. If art::Find returns nothing, I return a null QImage, which callers already ignore. A non-positive ratio falls back to 1. The cache key has to include the ratio, rounded to hundredths so float noise doesn't split entries, and also whether the symbol font is available. That font can appear after a first draw, and a glyph-less copy must not stick in the cache.

For the icon I draw the recipe at the usual sides, 16 through 256. I scale by side over the recipe width and reset each image's ratio to 1, because QIcon picks pixmaps by pixel size. main should set the application window icon and CMainFrame should set its own, both from kProgramIcon. The card frame lookup now goes through art::CardFrameId. Tests should check that a picture drawn at ratio 2 has twice the pixels and carries ratio 2, that unknown ids give null images, and that the icon offers every listed size.